The main loop spins flat out between game ticks. It runs pass after pass within the same millisecond with nothing to do, so one CPU core sits at full load even when the game is idle. The loop should give up the processor while nothing is due, and it should still react promptly to input.

Today RunMainLoop handles events, then runs RunGameTick and PresentFrame, and loops again right away while m_iExitCode stays at -1. Ticks fall due only every TICK_INTERVAL_MS, and time is tracked in milliseconds through m_iTickTime. Any pass that starts in the same millisecond as the one before finds nothing to do, so the loop burns a whole core. I could sleep for a whole millisecond or until the next tick, but a key press would then wait that long too. Instead I loop while SDL_GetTicks() still equals m_iTickTime. Each time round I pump events, and if SDL_PeepEvents with SDL_PEEKEVENT finds anything queued I return at once. Peeking leaves the event in the queue for DispatchEvent. Otherwise I sleep for a short slice, IDLE_SLICE_US of 250 µs.

SDL 1.2 has no microsecond sleep, so I need a small platform helper, SleepMicroseconds, built on usleep and declared beside MoveWindowToTopLeft. I skip the wait once the exit code is set, so a quit never stalls. I assume m_iTickTime holds the time of the current pass, which still needs a check. A test should pin down three things: the wait returns once the clock advances, it returns right away when an event is pending, and it leaves that event in the queue.